The tag editor always opens on the first file in the job list, however far down the list the user was working. Opening it should land on a chosen row, and scroll that row into view, so the user can edit tags for the file they were on without hunting for it again. If the chosen row does not exist, the editor should fall back to the first row.

Today `showEditor()` takes no arguments and just calls `exec()`. `FormShow()` then fills the list, selects row 0 with signals blocked, and sets `remembered_` to 0, so every session starts at the top. I want `showEditor` to take an optional row, defaulting to 0 so existing callers keep their behaviour. Since the show path runs through `exec()` and the show event, I keep the row in a member, `startRow_`, and reset it to 0 after `exec()` returns so a later plain call doesn't inherit it. Passing the row through the show event would need more plumbing than a member.

In `FormShow` I clamp the row against `jobs_.count()`. Negative or too-large values fall back to 0. I select that row under the signal blocker and set `remembered_` to the same row so the first edit goes to the right entry. I also call `scrollToItem` so the row is visible in a long list. Callers that know the current row, probably the main window's tag command, still need to pass it in. A test should check that an in-range row is selected and remembered, that an out-of-range row lands on the first row, and that the next call without a row starts at 0.